ondrilo-index has two usage-error gaps. An abbreviated long option that fits two options, such as --re for --recursive and --relative, is reported as "unknown option", which misleads the user. Also, "-o ''" (a script's unset variable) is accepted as an output file name. Both should be refused with a clear message.

Today the default branch of the option loop in parseArguments treats every other refusal from getopt the same way. It reports Text::UnknownOption with the name that refusedOption cuts at '='. The library probably refuses an ambiguous abbreviation through that same branch, so "--re" comes out as unknown, which is wrong. I'll check the refused name against kLongOptions myself. If its stem, after the "--", begins the names of more than one option, I report AmbiguousOption instead. A short option or a bare "--" is left alone. "--lang=fr" still resolves, and "--bogus" still matches nothing, so neither message changes.

For the empty output name, the operand already has an empty-name check, but o.output has none. I'll refuse an empty value after the charset and relative/full-path checks. Both messages need new Text entries, with the Slovene and English wording in kTexts. The tests should pin "--re" as ambiguous, and "-o '' b" as "the file name is empty".